Invoicing a batch of delivery notes already reads the article catalogue once for the whole run. Each note, however, still fetches its customer's record from the server just to learn whether that customer pays the equivalence surcharge and what discount it has. A run with many notes for the same few customers therefore makes a server trip per note. During a batch, each customer's surcharge flag and discount should be read at most once and then kept until the batch ends. The batch should bill with what it read when it began, as it already does for articles.

Today `Albaran::WhoAmI` calls `ConsultaCliente` for the note's customer on every note. It pulls the whole record into a `Coleccion` and keeps only `UsaREq` and `Descuento`. The batch support is `RecordarArticulos`/`OlvidarArticulos`, which `Albaranes::Facturar` wraps in a scope guard, and it only covers articles. Customers therefore get read once per note, not once per run.

I'll extend the same batch lifetime rather than add a second, parallel remember/forget pair. That way one guard in `Facturar` scopes both caches and nothing can forget one of them. Since the pair now covers more than articles, I'll rename it to `RecordarParaLote`/`OlvidarLote` and update its callers: `Facturar` and the existing test. Other callers probably need a look. Customer values will be read lazily rather than in bulk up front. The notes vector gives note numbers, not customers, and lazy reads keep the change small. A new `RecargoYDescuentoCliente(codigo, usaREq, descuento)` gives `WhoAmI` just the two values it needs. It uses a map that exists only between the two batch calls. Outside a batch it falls through to `ConsultaCliente` as before.

Edge cases. A missing customer must be remembered as missing, so I store an optional and return false with `usaREq` false and `descuento` 0. Those outputs are reset on entry whatever path is taken. If `ConsultaCliente` throws, nothing is stored, so a later call reads again; that matches how article reads behave. Once values are kept, a change made in the database mid-batch must not be seen until `OlvidarLote`, consistent with "the batch bills what it read when it started." `RecordarParaLote` sets up the customer map before the `Abierta()` check, so the map exists even with no notes or a closed database.

The test should run the same checks both outside and inside a batch. It should cover an unknown customer (false, no surcharge, zero discount) and customer 1 returning what a plain read gives. Then, inside the batch, it raises the discount directly in the table. The batch answer must still be the old value. After `OlvidarLote`, the new value must appear; I'll compare it with a tolerance because the column may round. The existing remembered-articles test just switches to the new names.